The slider and edit-text controls still include their helper headers, such as the slider scale maths and the text character helpers, from the top of the widgets tree, while the controls themselves already sit under the controls folder. This makes the layout inconsistent. The slider also has its own private loop to work out which background colour it has inherited, and other widgets need the same answer. I want these helpers filed with the controls that use them and a single shared way to find a widget's effective background. Sources should also match the current formatting width.

Today Slider.cpp pulls in "widgets/SliderScale.h", and EditText's source pulls in "widgets/TextCharacters.h", even though EditText and the slider live under widgets/controls. The slider scale code and its test source both include the old path too. These headers are only used by controls, so they belong next to them. I am moving them under widgets/controls and updating every include: the slider, EditText, the scale implementation and the other file that uses the scale. Any include still pointing at the old location will fail to build, so I need to search the whole project for the old paths and not rely only on the files I know about.

The second part is about the background colour. Slider::GetInheritedBackgroundColour starts at the slider and walks up through GetParent(). It returns the background of the first window whose UseBgCol() is true, and falls back to the slider's own GetBackgroundColour() if none is. The slider passes that colour to its embedded EditText through SetColours, so the value field blends with whatever panel it sits on. This lookup is not specific to sliders. Any custom-drawn widget that paints its own background has the same question. Copying the loop into each widget would let the copies drift apart, so I am putting it in a small containers-level header and making GetInheritedBackgroundColour a one-line forward to it. I am keeping the member function rather than calling the helper directly at each use site. That leaves the slider's existing callers unchanged.

The helper has to keep the exact semantics of the loop. It must include the starting window itself in the walk, not only its parents. It must stop at the first window with an explicitly set colour, not the outermost one. If nothing in the chain has one, it must fall back to the starting window's own background. It takes a const window pointer, as the loop did. A top-level window with no parent simply ends the walk. I have not yet checked whether other widgets have their own version of this loop. If they do, they could use the helper too, but that can come separately.

While touching these files I am also reformatting them to the project's current column width. That accounts for the rewrapped constructor signatures, the wxControl::Create call, the EditText construction, and a few long conditions and a DrawLineIn call in Slider.cpp. The EditText style comments in its header also get realigned. None of this changes behaviour. The formatter also reflows the wxBEGIN_EVENT_TABLE blocks in both sources onto run-on lines and indents the constructor that follows. That is harmless to the macros, but it is hard to read, and I should check that it still builds cleanly on every toolchain.

I also need to update any build file or project listing that names the moved headers, and the test target that compiles the scale tests against the new include path.

For tests, the existing scale tests should pass unchanged once their include is fixed, which confirms the move is purely mechanical. For the background helper, a test should cover three cases. A control whose parent panel has an explicit colour must get that panel's colour. A control that sets its own colour must win over its parent's. A chain with no explicit colours must return the control's own default background.